In the applet window, pressing the add button with no alignment chosen writes nothing, yet the window still closes and the typed source, base URL, size and message are lost. The window should stay open with the fields kept and tell the user to choose an alignment first.

Right now addApplet writes the applet and refreshes the preview only when m_alignment->selected() gives an alignment. Either way it then calls close(). So a user who forgets the alignment gets no markup, no hint, and loses every field. The same pattern sits in the image button, image link and push button windows, and the list window, which does not close, still clears and counts an item it never wrote. I'm giving AlignmentFrame a requireChoice() that shows a message naming the options and returns false when none is chosen, and each window returns early on false. Putting the check in one place keeps the wording the same everywhere, which is better than each window writing its own message.

Once requireChoice passes, dereferencing selected() should be fine, because this frame is probably built without the fourth option. That is worth confirming, since anySelected would also count the no-paragraph box as a choice. A test should click add with no alignment and check three things: the message appears, nothing is written, and the window stays open with its fields intact. With an alignment chosen, the applet is written at the caret and the window closes.